Tests that use the fake environment cannot easily check what the program writes to its message register: they would have to read the raw Windows-1252 bytes themselves. The fake shell is also private to this header, so other tests cannot reuse it. Both should be easy to reach from any test.

Right now this header defines FakeShell locally, with an open that returns nothing and records the text it was given. The Shell interface is changing so that open returns a bool; NotingShell elsewhere already returns true. I would rather not keep a fake that only this header can see. So I move it into its own support header and include that here. Other tests can then share it, and it can probably be scripted to report a failed open. The moved fake has to match the new bool signature.

FakeEnvironment also gets a method that returns the register's lines as UTF-8 text. It reads kMessageRegisterFile from the environment's folder. If that file does not exist, it returns an empty list. Otherwise it splits the bytes on CR LF and decodes each line from Windows-1252. It replaces each tab with " | " so tests can compare readable strings. A final line without its CR LF raises a test failure, but the text is still returned so the assertion message stays useful. Tests should pin down three things: the empty result when there is no file, the decoding of non-ASCII characters, and the way the fields are joined.